The frequency response plot drops points next to zeros on the unit circle, such as near Nyquist for a high-order lowpass, even though the values there are accurate. Only points whose phase or group delay could truly be off by more than 0.1 % should be marked unreliable.

Today `TdspResponseValue::Condition` describes how far rounding of the terms may be magnified in the sums. `FrequencyResponse` multiplies it by 2^−64 times (2·NumTaps+2) and compares the result with 1e−3. Near unit-circle zeros that product becomes large, so points are rejected whose values are in fact those of the exact response of the rounded coefficients. The sums are meant to be exact to far below the result. The real error source is the ulp by which cosl and sinl may miss e^{−jw}, which |P′/P| amplifies. So I am redefining Condition as a direct relative-error bound in units of 2^−64, and the caller drops the tap-count factor.

The remaining unreliable cases are points within about 1e−15 of a unit-circle pole or zero, and points where the response is exactly zero. A test should check that Condition stays below 2e6 for every kind and for orders 1–8 from 3 Hz to 15 kHz. New design_dump `coefficients` and `response` modes print the coefficients, H and the group delay as exact bits, so I can check results against an independent high-precision evaluation.